When thumbnails are made again, any thumbnail that is not older than its picture is left alone. That includes one that is empty or cut short, and one made at an old size after I ask for a new one. There is also no way to remake them all on purpose. Folders, devices and broken links among the pictures are not told apart from plain missing files. Pictures are not checked against limits on what they may declare and need before they are decoded. When a picture or the image library fails, I get one flat string, and I cannot ask for the library's own words. I want all of this fixed so that reruns repair the album and the reports say what really happened.

Today `MakeThumbnails` keeps a thumbnail whenever it is not older than its picture. That test looks only at times, so a zero-byte file or a JPEG truncated by an interrupted run passes. So does a thumbnail made before the user changed the thumbnail size. On the reporting side, `PictureProblem` carries a free-text `reason` and `AlbumFailure::kImageLibrary` carries a `detail` string. Whatever produced the failure has already flattened it into words, and nothing downstream can tell a refused picture from an undecodable one, or add the library's text on request.

For thumbnails, I keep the time test and add checks on the thumbnail file itself. It must be a regular file that is not empty, and if it parses as a JPEG its shape must be complete. Only when the user asked for a thumbnail size, which I record as `thumbnailSizeAsked` in `AlbumOptions`, do I also read the original's shape. I then compare the thumbnail with `FittedSize` of the original's upright dimensions, allowing one pixel either way for rounding. I do not compare sizes unconditionally: that would read the header of every original on every run, and a plain rerun has no reason to doubt the size it used before. A `remake` option covers the case where the user simply wants everything redone.

A few edge cases need care. If size was asked for and either shape cannot be read, the thumbnail is remade rather than trusted. If size was not asked for and the thumbnail is not a JPEG at all, it still stands, since only a JPEG that is cut short is known to be broken. The comparison uses upright width and height, so a rotated original does not look like a size mismatch.

For reporting, `PictureProblem` gets a structured `PictureError picture` for decoding and refusal, and a `std::error_code error` for the file layer. `AlbumFailure` gets its own `PictureError`. Three new kinds record what was passed over among the pictures: `kFolderSkipped`, `kDanglingLink` and `kNotAFile`. A `note()` method marks folders and non-files as information only, while a dangling link stays a real problem. `AlbumOptions` also gains `PictureLimits limits` and `libraryText`; these are handed to `LoadPictureMaker`, which now returns either the maker or a `PictureError`. Every place that read `reason` or `detail` needs rewriting, and whatever decides the overall outcome probably has to consult `note()`.

Tests should pin down several behaviours:
- An empty thumbnail and a truncated JPEG are remade even when newer than the picture.
- With a size asked for, a thumbnail off by one pixel stands, while one off by two is remade.
- The remake option redoes fresh thumbnails.
- A folder among the pictures yields a note and a successful outcome, while a dangling link yields a problem.
- A picture over the limits is reported as `kNotAPicture` with a structured error.